When the drive answers a read after the exchange has already given up, the late reply can land in the next exchange's window. That next read then takes another register's value as its own. A reply that is late by up to about one turnaround should only make its own read fail. Every later read should get its own value, and the link should stay up.

After an unfinished exchange, the port waits for a quiet line before the next request. QuietLineMs currently returns only GapMs, the inter-character gap. A drive that answers late usually does so within about one more turnaround. A reply that arrives a little after one gap of silence therefore falls inside the next exchange's own window and is taken as that exchange's answer. The fix is to make the quiet wait max(GapMs, TurnaroundMs). The turnaround is the time the peer is given to start answering, so it bounds late replies better. Keeping the max means the quiet wait never drops below one gap when the turnaround is short. This needs a public TurnaroundMs accessor on the port class and an algorithm include. SendFixedCommandFrame also uses QuietLineMs for its few-gaps pause after a fixed frame. That pause is about framing and not about late replies, so it should call GapMs directly and not grow with the turnaround.

The test delays the first read of 0x0201 past the exchange timeout by three amounts: gap/4, two gaps, and four fifths of a turnaround. These cover a reply that lands in the quiet wait and one that lands in the next window. In each case the delayed read fails, the reads of 0x0202, 0x0203 and 0x0201 that follow return their own values, and ConnectedFlag stays 1.